When the program ends while a modal question is still open, such as a message box, a file picker or another dialog, possibly nested inside another, nothing closes it. Shutdown then stalls behind the open loops, and further questions keep popping up. Every open question should end as cancelled, innermost first. Any question asked after that should be answered as cancelled without being shown, until a new main window starts asking again.

Today the header declares AskMessage, AskFile, AskFolder and RunModal, and each one just runs its dialog's loop. There is no record of which dialogs are open, so shutdown code has nothing to end them by. AskMessage uses wxMessageDialog, which on GTK runs a loop of its own that nobody else can end. I'll switch it to wxGenericMessageDialog and relabel its stock buttons once they exist. While I'm in there, I'll also drop empty "||" filters from file wildcards. Ending every dialog at once from outside is fragile with nested loops. So I'll keep a stack of open dialogs and end only the innermost with wxID_CANCEL. When that loop unwinds, the guard around it ends the next outer one, so each loop is left from inside itself.

The header gains OpenModalQuestions, CloseModalQuestions, ReopenModalQuestions and ModalQuestionsClosed, and it needs <cstddef> for std::size_t. Once the questions are closed, later calls return cancel or no file without showing anything. The main window constructor has to reopen them. A test should open a message box inside a dialog and check that two are counted as open. After closing, both should return wxID_CANCEL and the count should be zero. Later questions should be refused without reaching the hook, and answered normally after reopening.